Names and ids handed to the SDK bridge come from outside, for example a change id read back from a damaged reference point or a VM or resource group name. If one holds bytes that are not valid UTF-8, the call should not escape with an exception. A lookup should fail, or answer, exactly as it would for any unknown name. Snapshot creation and deletion should still succeed. The journal and the state document should record such bytes in a readable escaped form, and valid UTF-8 should stay untouched. A backup must not crash, and no snapshots should be left behind.

Every bridge operation builds a JSON argument object and passes it to `impl_->begin`, which journals the call. Values such as `vmName` and `resourceGroup` also end up in the state document. The JSON library probably throws when it serialises a string that is not valid UTF-8. Today that exception has nowhere to go. `CreateDiskSnapshots`, `DeleteDiskSnapshots` and `CleanupVMSnapshot` only catch `OperationFailure` around their inner work, and the argument setup sits outside any handler, so a stray byte in a GUID aborts the caller.

I will fix this in two layers. First, outside strings should be sanitised wherever they are journalled or stored. Each byte that does not start a complete, valid UTF-8 sequence becomes a `\xHH` escape with upper-case hex. A lone `\xc3`, or `\xc3` followed by `-x`, escapes only the bad lead byte and leaves the rest alone. A proper multibyte sequence such as `ï` or `€` passes through unchanged. I prefer this to replacing bad bytes with U+FFFD, because replacement would make different ids look identical in the journal. I also prefer it to rejecting the input up front, which would turn an unknown-id lookup into a new kind of error. Second, each operation gets a function-level catch-all that calls `FailOnException`, so any other exception becomes a failed call with its own text. In `CreateDiskSnapshots` the inner handler becomes `catch (...)`, so snapshots already taken are deleted whatever stopped the set.

The error text for a missing snapshot still quotes the raw id, because that string is never passed through JSON. A test should pin this down.

The test loops over several bad and good ids. It checks three things for each. `GetSnapshotURI` returns false with `SDK_ERR_NOT_FOUND`, the exact message, and the output left untouched. `GetManagedDiskSnapshotIDForSnapshotGUID` returns true with an empty id. The last `GetSnapshotURI` journal entry carries the escaped form. Finally, `CreateDiskSnapshots` with resource group `rg-\xff` and VM name `web-\xc3` must store `rg-\xFF` and `web-\xC3` in its snapshot set and add one snapshot per disk. Deleting with the same raw resource group must bring the snapshot count back to where it started.